vemosink checks its sender-name itself, and only for being empty or too long. A name that is not valid UTF-8, or that has a NUL in it, passes that check, and then the library refuses it when the sender registers. The user gets a bare publish failure instead of a clear message. The sink should judge names exactly as the library does, and say why before any frame.

Today sender_name_is_valid treats a NULL or empty name as an error and rejects a name whose strlen exceeds VEMO_MAX_SENDER_NAME_BYTES. Everything else is accepted. The library's registration also rejects malformed UTF-8, such as a truncated sequence or a surrogate, and a NUL inside the name. So the plugin's copy of the rule is narrower than the real one, and the mismatch shows up only later, as a failure to publish. Widening the local check would be another copy that could drift again. Instead I want to call the library's own spout_check_sender_name and switch on its status: OK passes, and NAME_EMPTY and NAME_TOO_LONG keep their existing messages. Anything else falls to a default that reports the name as not valid UTF-8. That default also catches NAME_NOT_UTF8, which the library uses for an embedded NUL too. For a NULL property I pass an empty string with length 0, so it lands on the empty-name case rather than NULL_ARGUMENT.

vemosrc changes alongside. There an empty name means "follow the active sender", so it must skip the check. Its receivable_in_memory table also moves to the library's spout_format_receivable_in_memory. The test to write pins the library check against what a real sender does at registration, case by case. The cases are a plain name, a multibyte name, exactly the maximum length, empty, one byte over, an embedded NUL, a truncated sequence and a surrogate. A NULL name should give NULL_ARGUMENT.